Two test suites each carry their own copy of the code that launches a Python fixture writer. Each copy works out the script path from `__FILE__`, spawns `python3`, waits, and checks the exit status. The copies are the same and drift apart easily. Running a fixture script should be done one way, with a clear failure message, so new tests can reuse it.

Right now MakeFixtures builds the path to make_ndd_fixtures.py. It does this by trimming `__FILE__` at its last slash and appending "/../fixtures/". It then calls posix_spawnp on python3 with the script and the output folder, waits on the child with waitpid, and asserts WIFEXITED with a zero status. The control-bindings test repeats the same steps with EXPECT_ macros instead of ASSERT_. Both need spawn.h, sys/wait.h and the `environ` declaration. I'll move this into a support helper that takes the script name and an output path. It returns an empty string on success and an error description otherwise, so each caller picks ASSERT_EQ or EXPECT_EQ against "" and gets the reason printed.

The helper has to find the fixtures folder from its own location rather than from each caller's `__FILE__`. That probably works because both tests sit one level below the fixtures directory, but I should check it. Its message should cover three failures separately: python3 is missing, the wait fails, and the exit status is nonzero. Both existing suites should still produce the same fixtures.